Today the command-line file commands reach the disk directly. They read a layout file and check whether a table file exists on their own. Because of this, they can't be run against a substitute file system in tests or embedded use. Running tbltool twice in one process also keeps the earlier run's --layout value. File access should go through a caller-supplied environment, and each run should start clean.

At present `TableOf` takes only the file arguments and the `mustExist` flag. It calls `ResolveTable`, which fills an error string, and `MissingFileError`, which checks the file itself. `ResolveLayout` and `ReadLayoutFile` read the layout straight from a path. `AddLayoutOption` binds --layout to a static `LayoutPath()` string that is never reset, so a second `CLI::App` built in the same process inherits a stale layout. To fix the first problem, I'm threading an `Env*` through the whole chain: `TableOf`, `ResolveTable`, `ResolveLayout`, `ReadLayoutFile` and `MissingFileError`. I'm doing this rather than adding a global hook, so that each caller decides where files come from. While doing this I'm switching `ResolveTable` to return a `Status` (kInvalidInput) instead of an out-string, and turning it into text with `Describe` at the CLI edge.

For the second problem, `AddLayoutOption` clears `LayoutPath()` before registering the option. Every call site of `TableOf` in the commands still needs updating to pass the env. A test should run two parses in one process and confirm the second sees no layout. It should also resolve a table and a missing file through a fake env without touching the disk.